Cameras attached through the operating system's own driver are not discovered when a controller is initialized. Only simulated cameras and real cameras reached over libusb are found. Users with driver-bound cameras therefore cannot use them. Those cameras should be enumerated alongside the others.

Right now `CVelcorR3U2Base::InitializeController` calls `Shutdown()` and then starts the libusb backend once, through a function-local static `usbStarted`. That static collects vendor and product ids from `AllProductTraits()`, so discovery covers only simulated cameras plus libusb devices of the known products. A camera that the system driver has claimed is never picked up. I want a transport for the system driver that starts from the same place. I'll call `transport::StartSystemDriver()` before the libusb start and include its header, `transport/SystemDriver.h`.

I'm not putting it inside the static lambda, so it runs on every initialization. It therefore has to be idempotent on its own, probably through its own once-guard. That function and its header still need to be written. I also have to check how a device visible through both paths gets deduplicated. A test should show that a driver-bound camera appears after `InitializeController`, and that initializing twice does not register it twice.